When a long document is loaded in slices, each turn of the event loop is split between filling in the next slice and the background layout of text that was just inserted and is not on screen yet. That slows the load down. While a fill is under way, the background layout should wait and pick up again once the fill is done. Explicitly finishing the layout must still work while it waits, and painting and hit tests must still lay out what they touch.

Today the layout's idle timer fires every event-loop turn, and isLayoutPending simply reports whether that timer is running. The bridge fills the document slice by slice, so the timer keeps stealing time from the fill to lay out blocks that nobody sees. I want a hold the bridge can switch on. One option is to stop the timer while held, but then isLayoutPending would wrongly report nothing pending, and finishLayout, which loops while the timer is active, would do nothing. So pending has to mean either that the timer is active or that the layout is held with work left, which is m_idleFrom not being INT_MAX. That needs climits. finishLayout then loops on isLayoutPending, so it does not wait for a release. The timeout handler stops the timer while held, and releasing restarts it only if work remains. A new boolean member keeps the held state.

The bridge calls the hold at the start of fillSlice. It releases it on destruction and, probably, once the load completes; that still needs checking. A test should insert a lot of text while held and confirm that no blocks are laid out across many event-loop turns and that the layout stays pending. After release it should finish and match a fresh layout. It should also check that finishLayout completes the work while the layout is still held.